The statistics and query windows, such as login, operation log, online and offline vehicle counts, signal, fuel, overspeed/fatigue and daily mileage, can only be hooked up through the main window class. That ties them to it. They should register with just the window-opener table, so the main window is no longer a dependency.

Today the header forward-declares Tfrmmain, and InstallStatsWindows takes the main window. The implementation reaches through main.Windows to get the opener table. It connects each new window's deletion, save DutyQuery's, to Tfrmmain::finishing. The DutyQuery window is parented on the main window itself. So the stats family needs the whole main window even though it only uses the opener table, its finishing signal and an owner for one window. The other families (video, track, records, city panel) are getting the same treatment, so this one should match.

I'll rename the function to ProvideStatsWindows, taking a TWindowOpeners&, and forward-declare TWindowOpeners instead. makeWindow will connect to TWindowOpeners::finishing. TfrmUserlogQuery will be parented on the host's owner, found through host(). The includes move from the monitor headers to the widgets ones. The call site in the main window has to change too. A test should check that finishing on the openers deletes every open stats window and that DutyQuery gets the host owner as its parent.